Lobbies keep a player list open for a long time while players keep leaving from any position and new ones join at the end. Finding a row by its key must stay correct through that churn, and it must stay cheap. Removing one row should not mean reading every row back into the key index, and entries for rows that have left should not pile up. Long sessions should keep lookups fast without losing any player.

Today a row removed from the middle shifts every later row up by one. The key index then either has to be rebuilt from all rows, which means reading the whole list, or it keeps positions that are stale or entries for keys that are gone. I still need to look at which of these the list does now. Either way, a lobby that runs for thousands of joins and leaves pays a full read per removal or slowly fills with dead entries. I want removal and appending to update the index incrementally. A hit should cost about one row read to confirm the match, and a miss should cost none. A full rebuild from the rows should happen only occasionally, once more rows have been appended than the list holds, so its cost spreads out.

The test runs 5000 cycles on a 40-row list with a key column. Each cycle checks that the key is found at its row before removal, removes a row at a scattered position, appends a fresh uniquely keyed row, and then checks that the removed key is no longer found and that keysIndexed equals rowCount, so no dead entries remain counted; every surviving key is checked against its current row only after the last cycle. The bound on keyRowsRead is one read per counted lookup plus 40 rows per rebuild, which pins the rare-rebuild behaviour. Removing the row at the end and reaching the rebuild threshold are the edges to watch.